The journal tests do not cover a file whose mode bits let anyone read it but whose ACL gives carol's group (4244) no access. The code must handle that case correctly, not judge access from the mode bits alone, and a test should pin it down.

The table in OnlyRegularFilesAreOpened already covers an ACL that denies a named user ("u:4242:-") and long lists of named groups. It has no case where the mode bits allow everyone, the directory is 0777 and owned by 0, and a named group entry with no permissions is the only restriction. The precedence there is easy to get wrong. If a process is in group 4244, a matching group entry takes effect before "other", so the "-" denies the read even though 0644 would allow it. Code that checks "other" first, or that treats 0644 as readable by everyone, would let carol read the file.

I want a row in the same form as the others. The file belongs to 4244, its mode is 0644 in a 0777 directory, and its ACL is "g:4244:-,g:4300:r". It expects the same outcome as the existing denied-user row: the empty good value and read. If the access logic misses this case, I still need to check it and fix it there. The "other" column is 0 here instead of other. That is on purpose, so the directory's owner and mode give no other reason for the file to be refused.